Status codes from the image copy, convert and filter routines are dropped silently in several places in the smoothing and median code. Nothing marks which ignored results are harmless and which could hide a step that wrote nothing. I want the compiler to flag any status that a caller throws away. Every place that still ignores one should state why that is fine. It matters because a refused copy or conversion leaves stale pixels without any sign, and reviewers cannot tell a deliberate drop from an oversight.

Today copyFrame and copyWhole return the int from copyBorder_8u/16s and copyImage_8u/16s, and nothing reads it. medianSep and medianViaScratch call them as bare statements. median_32f calls convertImage_32f16s, median_16s and convertImage_16s32f, ignores all three, and returns 1. median_32fP3 does the same with median_16s. gauss5x5_8uP3 drops each fixedGauss result. enhanceDetail_16s drops gauss9_16s. None of this draws a warning, because nothing producing these statuses is marked nodiscard.

The root cause is that status is only a convention. The plan is to mark the producers [[nodiscard]]: the copy and convert declarations in the ops header, and in this file medianSep, medianViaScratch, fixedGauss, gauss3x3, luma, morph and truncClamped. The compiler then lists every drop, and I settle each one. Where the outcome is identical whether the callee acts or refuses, I wrap the call in sameEitherWay. Where the preceding code already guarantees success, I wrap it in assuredDone. I could cast to void instead, but a cast carries no reason and checks nothing. assuredDone can probably verify the claim in checked builds. Propagating every status outward would change what these entry points return, and most of those statuses carry no information.

Each case needs its own reason. For copyFrame and copyWhole, only an image without samples is refused, and then the callers write nothing either. Since no caller uses the result, they become void, and the wrapper sits inside them with a comment. In gauss5x5_8uP3 the function already returns 0 when dst.width < src.width or dst.height < src.height. fixedGauss refuses on exactly that condition, so inside the loop its result is assured. In enhanceDetail_16s, gauss9_16s leaves blur untouched for sigmas at or below 0.4. Blur starts as a copy of img, so a copy is the right blur then. In median_32f the conversions refuse only an empty image, which has nothing to filter.

The edge case I still have to check is median_16s under assuredDone, in both median_32f and median_32fP3. I claim it answers success for every mode these callers pass. I need to confirm that in its body, including for an image with no samples, which median_32f may hand it after a refused conversion. If some mode or empty input can return 0, the wrapper would fire and the claim is wrong. The same goes for the gauss5x5 bound: the guard and fixedGauss's test must stay the same comparison.

Beyond this file, other callers of the now-nodiscard copy and convert declarations will start warning and need the same treatment. That includes the phase filter's own copyWhole overloads and makePhase, and the cost-map steps. Those steps turn void, with lastMean and lastCopy kept as the forms that still answer a status. The header that defines sameEitherWay and assuredDone has to be included wherever they are used. If the build treats warnings as errors, every remaining drop must be fixed before this compiles.

Tests should pin down the behaviour the comments claim. median_32f and median_32fP3 should return 1 and filter as before, and median_32f should also do so on an empty image. gauss5x5_8uP3 should return 0 with a too-small dst and write nothing. enhanceDetail_16s with both sigmas at 0.4 should equal the result of an unblurred copy. The build itself should pass with nodiscard warnings promoted to errors.